The admin interface needs list-files, add-file and delete-file commands so operators can manage an account's media files the same way they already manage messages and items. Today the message and item command files each keep their own private copy of the "no such account" check. The message commands also spell out the list-with-deleted-flag and delete-by-id logic inline. A third family would mean a third copy. The file commands should refuse and answer exactly as the message ones do.

Right now MissingAccount sits in an anonymous namespace in both the message and item command files, with identical bodies. ListMessages follows it with a parse of the "deleted" flag through Flag. DeleteMessage reads "id" through Number, bounded from 1 to the int64 maximum, and calls server.sms.MarkDeleted. It gives 500 when the store fails, 404 when the account has no such message, and otherwise returns a record with id and deleted=true. The upcoming file commands need the same account check, flag parsing and delete flow, just aimed at a different store.

I'll move MissingAccount into the shared AdminRequest source and declare it in the header. I'll add ListRefusal, which chains the account check with the flag parse and hands the flag back through an out parameter. I'll also add DeleteById, which takes a noun for the refusal text and a std::function callback that does the marking. The callback keeps the helper independent of which store it touches, so each handler passes a lambda that captures server. A template would also work, but it would put the body in the header. The helper needs <limits>, which the message file then no longer needs, and the header needs <functional>.

There is one visible difference. The 500 text becomes "the store failed to mark the message deleted" instead of "...mark the message". That is acceptable, but any test matching on it needs a look. The item file should then drop its own copy so nothing ends up defined twice. The header gains the file handler declarations, and its comment now lists the file commands too. Tests should pin down the 404 for a missing account, the refusal for a bad deleted flag, an id of 0 refused, and a repeat delete giving 404 with the noun in the text.